A window title is placed inside OSC 2 … BEL as it is given. A title holding a control character can end the sequence early or make the terminal act on it. Titles should be cut down to their printable characters and held to a byte limit.

The title is put into the OSC 2 string without filtering. That is probably what the code that emits the title does today, but I still need to check it. Any C0 byte, such as BEL or ESC, can end the string or start a new sequence, and so can DEL. The C1 controls matter as well, but their form depends on the terminal's encoding. On a terminal that does not use UTF-8, a single byte like 0x9C is the string terminator. On a UTF-8 terminal the same control comes as a two-byte pair, and a lone 0x9C there is only a continuation byte. So the routine takes a utf8 flag from the caller, who probably gets it from EnvironmentSpeaksUtf8.

I drop control characters rather than escape them, because a title has no use for them. In UTF-8 mode, when the lead byte kHeldLead is followed by a byte that IsC1 accepts, I skip both bytes. Output stops at limit bytes and is NUL-terminated, so the buffer needs limit + 1 bytes. A null title gives an empty string. Tests should check the following:
- BEL, ESC and DEL are dropped.
- A single 0x9C is dropped when not in UTF-8 mode and kept in UTF-8 mode.
- The encoded C1 pair is dropped in UTF-8 mode.
- The limit holds.
- A null title gives an empty result.